The player's decoder interface still carries the old vbmp3_-style calls and bundles two unrelated jobs: playing audio and reading or writing tags. That makes start-up, shutdown and the tag editor awkward to follow and hard to test. Playback and tag handling should be separate, each with plain, readable call names. Behaviour should stay as it is: the engine starts at launch, stops at shutdown, and the genre list still fills.

Today Lifecycle talks to a single w.decoder object for everything. It calls vbmp3_init in StartUp and vbmp3_free in ShutDown. It also uses vbmp3_getGenre to fill cmbTagGenre with genre names for numbers 0 through 147. Engine implements that Decoder interface, and its header says it handles tags through TagLib as well as playback. The genre lookup has nothing to do with audio output, but it sits on the same object. Because of that, anything that only wants tags still needs a playback engine. The tests even build a fresh Engine just to read a file's tags back.

I am splitting the interface rather than only renaming the methods. An AudioEngine keeps playback, with Init, Shutdown, Open, Play, Seek and the rest. A separate tag store, reached through w.tags, provides FillGenreName. Telbo then takes both objects, and the tests pass a tags::TagFiles alongside the engine. In this file I swap the includes for AudioEngine.h, TagStore.h and Records.h, keeping the record types. I also redirect the three calls. The tests should pin down three things: genre names still fill the combo, tags written through the editor read back through the tag store after engine.Shutdown, and the decoded audio is unchanged.